When a page has a fixed-width menu column beside nested tables, the layout can still come out wider than the window. The outer table then runs past the right edge, and the last words of the paragraph in the nested tables are cut off. Tables that only overflow because of cell widths should fit the window, at 600 pixels as well as at 400.

TTableFit::render runs the table's layout and then compares the table's width with maxWidth. It only steps in when that excess is positive, there is a tag, and the table has no pixel CSS width. A nested table can lay itself out within its width and still return a larger value from render(). That value probably counts its fixed columns together with the other columns' widest content. The enclosing table takes it as a request for more space and grows past the window. My fix: when the excess is not positive, maxWidth is positive, ret exceeds maxWidth, and the table's own CSS width is not pixels, return maxWidth in place of ret. This caps only the request and leaves the layout alone. Tables with an explicit pixel width keep asking for their full width.

The existing test for 05_table_widths.htm needs to run at both 400 and 600. The fixture probably gains a fixed menu column beside nested tables. At each width the test should check five things: the document width equals the window, "Fixed" ends inside the window, "longest" is found, "Menu" starts left of 200, and "more." ends inside the window.